Analysing an effect fits the Gumbel model and then the GEV model to the same block maxima, one after the other. The two fits are independent, so running them in sequence wastes wall-clock time. The analysis should finish faster while producing identical results and the same test outcome.

Right now analyseEffect builds the block description and copies the sample's values. It then calls analyseModel for Gumbel and afterwards for GEV, each on the same values, block and years, and only after that looks at the two fits to decide the test. Neither call depends on the other's output. They only read shared inputs, so they can overlap. I'll launch the Gumbel fit with std::async using std::launch::async, so it really gets its own thread instead of being deferred. The GEV fit runs on the calling thread. Then I join with get() before the existing checks on gumbel.fit and gev.fit.

Capturing by reference is fine because values, analysis.block and years outlive the future. I join before anything reads analysis.gumbel. While the thread runs, analysis.block must not be written, and nothing writes it. It still needs a look whether analyseModel touches any shared mutable state, such as a static cache or an RNG. If analyseModel throws, get() rethrows it on the caller. But if the GEV call throws first, the future's destructor still waits for the Gumbel thread, so nothing dangles. A test should check that both fits and the resulting test are the same as with the sequential path, including the refusal reasons.